The client now shows a confirmation code after "Done.", and the server's user should check it with TolvaneerCode against the secret stored on their side. That secret file may be passphrase-protected, so TolvaneerCode must take the passphrase the same way the server and client do: from -Pass, blanked in the argument vector, or typed at the console without echo. Since it opens an existing secret rather than protecting a new one, it should ask only once.

Today SettlePassPhrase is the only shared passphrase step. It serves the server and the client, which both protect a new secret. With -Pass and no visible value, it prompts twice without echo and checks that both entries match. With no -Pass at all, it stores the secret unprotected and warns. Neither behaviour suits a program that opens a protected file. A second verification prompt adds nothing there, since a mistyped passphrase will presumably fail when the file is opened. And "unprotected" is not an outcome when reading. So I'm declaring a separate SettleOpeningPassPhrase instead of adding a mode flag to SettlePassPhrase. It takes only *passPhrase and buffer, with *passPhrase null whether -Pass was missing or had no value, and in both cases it prompts once with the library's "PassPhrase : ". A visible value is copied into PassPhraseBuffer and blanked exactly as SettlePassPhrase does it.

It can fail in three ways, and each writes one line to standard error and ends the run with exit code 5: the prompt fails ("Unable to read the passphrase"), the typed text is blank ("Empty passphrase"), or there is no memory ("Not enough memory"). The file's header comment also needs updating to name TolvaneerCode and describe the one-prompt versus two-prompt split. The implementation still has to be written in the source file. Tests should check three things: a visible -Pass value is copied and blanked in argv; a null value produces exactly one prompt; and a blank entry or a failed read returns false with the right message.